The player opens only mono IMA ADPCM WAV files. Any other WAV fails to open, including ordinary 8-bit and 16-bit PCM files, mono or stereo, written by other programs. That is the most common kind of WAV, so users cannot play files they already have. The player should accept 8- and 16-bit PCM in mono or stereo, at the file's own rate and channel count. Seeking, position, length and the end notice should behave as they do for the player's own recordings. Files it cannot handle, such as 24-bit, three channels or other codecs, should still refuse to open.

Today `open` descends into the RIFF WAVE form and rejects the file unless the fmt chunk is at least 20 bytes. It then requires format tag IMA ADPCM, one channel, a nonzero rate, a blockAlign of at least 5, and a nonzero `imaSamplesPerBlock`. It stores `rate_`, opens the output at that rate with one channel, and works in whole ADPCM blocks. `decodeNextBlock` reads only whole blocks, `playFrom` turns ms into frames with `rate_`, and `positionMs` reverses that. A plain PCM file fails on the format tag. A 16-byte PCM fmt chunk fails even earlier, on the size check.

I'll keep the block-based pump and treat PCM as fixed-size blocks of raw frames, with an encoding kind chosen in `open`. PCM blocks hold 2048 frames. The fmt minimum drops to 16 bytes and the header read is clamped to the chunk size. The 20-byte requirement moves into the ADPCM branch. For PCM I require 8 or 16 bits, 1 or 2 channels, a blockAlign equal to channels times bytes per sample, and a nonzero avgBytesPerSec. Everything else still fails, so 24-bit, three channels and other tags stay closed. Decoding turns unsigned 8-bit into signed 16-bit by flipping the top bit and shifting left by 8. 16-bit data is read little-endian. `pending_` now holds interleaved samples sized samplesPerBlock times channels, and the output opens with the file's own channel count.

Timing needs care. Length comes from dataSize times 1000 over avgBytesPerSec, so a file whose byte rate disagrees with its sample rate would otherwise reach its length at a different position than where it ends. Instead of a single `rate_`, I keep the frames-per-second pace as a fraction, paceNum_/paceDen_. For ADPCM that is the rate over 1. For PCM it is avgBytesPerSec over frameBytes, so positions match the length. `frameAt` and `msAt` do the conversion through a 128-bit intermediate so long files don't overflow. The output also needs to know this pace. A real sound card plays at its rate regardless, but the null device should consume at the file's stated pace. So the output interface gets a `setNominalPace` hook that does nothing by default, and `NullWaveOutput` overrides it to drive its frame clock. I call it only for PCM.

Edge cases follow. For PCM the last block may be short, so I trim the read to whole frames left in the data. A torn final frame is dropped, the same way a torn ADPCM block is dropped now, and a zero-byte read means the data is used up. In `pumpLocked`, `write` returns frames while `pendingAt_` counts samples, so the advance must be multiplied by channels. The same applies in `playFrom`, where the offset into the first block is `frame % samplesPerBlock_` times channels. `pending_.size()` still caps that offset.

I haven't checked whether the output's `write` takes a span of interleaved samples and rounds to whole frames. The sample-to-frame accounting depends on that, so it needs a look. The header comment and the `open` doc comment also change to describe the wider format support.

Tests should play PCM at several rate, channel and bit combinations. They should check that the factory sees the file's rate and channels, that length is 1500 ms for 1.5 s of audio, that positions track within a small tolerance after a seek, and that the end is reported at the length. A file whose bytes per second disagree with its rate should still end at the header-derived length. 24-bit, three-channel, zero byte-rate and non-PCM tags should fail to open.